The window's text is getting larger everywhere, and the top bar's preset controls are now too tight for it. Preset names are cut short in the preset list, and the SAVE and INIT captions (and the A/B copy button) get squeezed. The preset list and those buttons should be wider, so their text fits at full size. The logo on the left should give up the room they need. It should still grow and shrink smoothly with the window, never below 120 or above 320 pixels. The top bar tests should pin the new positions and logo widths.

In `computeLayout` the preset group is placed by offsets from `cx`. The previous arrow sits at `cx - 347`, the preset box is 178 wide at `cx - 319`, then come next, SAVE at 46 wide and INIT at 44. The logo width is worked out in two steps: a ternary gives 120 when `cx + 6 < 492`, and otherwise `jmin (cx - 366, 320)`. At the default 1400-pixel width, `cx` is 660, so the logo is 294 and the preset box starts at 341. With the larger typography these boxes are narrower than their text, which is why the preset list clips names.

I want the preset box at 208, SAVE at 58 and INIT at 50, with the copy-slot button on the right going from 50 to 58. The group keeps INIT's right edge where it is: INIT still ends at `cx - 7`, just before the randomize button. All the extra width therefore has to come out of the left, so the previous arrow moves to `cx - 387`. The logo has to give up that room as well, so its formula becomes `cx - 396`.

I could keep the ternary and just shift its threshold, but the two branches only meet at the boundary by coincidence, and the condition hides what it means. `juce::jlimit (120, 320, cx - 396)` says it directly: the room left of the arrows, clamped to 120 through 320. It is continuous, and it cannot drift out of step when the offsets change again. I'll add a one-line comment saying so.

For the tests, the default 1400 × 76 layout now expects prev at 273, the preset box at 301 (208 wide), next at 511, SAVE at 541 (58 wide), INIT at 603 (50 wide) and a logo width of 264. Randomize, menu, theme and bypass do not move. The live-component check on the real bar needs the same list bounds and logo width. For the width sweep, I want the cases around the clamp's lower edge. At 1050 (cx 485), `cx - 396` is well below 120, so the logo is 120. At 1112 (cx 516) it is exactly 120. At 1114 (cx 517) it is 121, the first pixel above the floor. The 2800 case still hits the 320 ceiling.

The squeezed 50 × 10 case must still give 120 and no negative sizes, so I keep it. I also need to look at whether the logo's own drawing assumes anything about the old widths. The copy-slot change on the right may want its own assertion elsewhere. It also needs a check that it stays clear of whatever follows it.